The document window's File menu has no way to export the graph. Today users can only work with tuning files from that menu. Graph export commands should appear in the File menu, in their own group after the tuning-file commands, so users can save the graph out of the application.

Right now DocumentController::install_menus builds the File menu in this order: the document commands with their standard shortcuts, a separator, the group that TuningFileCommands installs, another separator, and then Quit. There are no graph exports anywhere in it. I want the exports to follow the same pattern as the tuning files. That means a separate command object built from the window and dialogs_, which puts its own actions into the menu, instead of wiring each export inline here. This keeps install_menus short and puts the export logic in its own unit next to tuning_file_commands.cpp.

The new group goes after the tuning files and gets its own separator, so Quit stays last. The header comment at the top of the file should also say where the exports are implemented. GraphExportCommands and its header still have to be written. They probably take ownership through the window the way TuningFileCommands does, and I need to check that. A test should confirm that the File menu lists the export actions between the tuning-file group and Quit.